When the LaunchAgent switch is turned off in settings, the app quits even if the relaunch script never starts. The user is then left with no running app and nothing coming to replace it. The app should keep running unless a new instance is really on its way.

Right now handOverLaunchAgent computes switchedOff and calls agent::relaunchApp. It then sets HandOver.quit to switchedOff without looking at whether the relaunch started. relaunchApp returns void. When mac.processes.start fails, it only logs "❌ Failed to start relaunch script" and returns, so the caller still logs the "will be relaunched in 3s" line and quits. I'll have relaunchApp return bool: false on the start failure, true after handOverAgentLock. In handOverLaunchAgent I'll derive relaunched from switchedOff && relaunchApp(...). Both the log line and quit will use relaunched. The bootout through syncVeltraneLaunchAgent still runs either way, so the agent is removed while the app stays up. That matches "removed, keeps running". The header comment on saveSettings should say it quits once the relaunch is on its way.

The && short-circuit matters: relaunchApp must only run when switched off. Other callers of relaunchApp probably ignore the result and need a look. I'll add a test case that removes the host's /bin/sh so the script can't start. It should pin down Bootout happening with Afterwards::KeepsRunning.